When a student picks a pivot cell by hand ("Pivotar aquí"), the step explanation cannot reliably tell that the choice was theirs. Under the random rule it guesses by comparing the chosen cell with the draw. Under the other rules a hand-picked cell is described as the rule's own choice. The explanation should credit each pivot to whoever made it: the rule, with its reason, or the student. For a hand choice it should also say what the rule would have taken. This has to hold after undo as well.

StepHistory keeps one note per tableau, and pivots_ holds the cell pivoted on to reach each tableau. next_ holds the cell the next step will use, and SetNextPivot lets the caller override it. Nothing records who chose that cell. The explanation code therefore has to infer it. For the random rule it checks whether the drawn candidate equals the chosen cell and otherwise says "el pivote se eligió a mano". For any other rule it cannot tell at all, so a hand-picked cell gets credited to the rule.

I want to record the fact instead of inferring it. SetNextPivot gets a byHand flag, defaulting to false, and StepHistory keeps nextByHand_ next to next_. Record pushes it into a parallel vector byHand_, one entry per tableau, and ByHandTo(k) exposes it. I use std::vector<char> rather than vector<bool> so each entry is a plain byte. MemoryBytes then adds its capacity directly. Start pushes 0 for the first tableau so indices stay aligned with pivots_. Clear empties the vector, and Undo pops it along with notes_ and pivots_.

The important edge case is after Undo and after Record. The next cell is recomputed from PivotMarks, which is the rule's own choice as it was first shown, so nextByHand_ must reset to false in both places. Otherwise a stale hand flag would carry onto a rule pick. On the explanation side, the rule's cell is recomputed from the record (the draw's rank for Random, ChooseByRule otherwise), so a hand choice can be compared with it. A hand pick that happens to match the rule's cell should say both things. Tests should cover each rule in float and exact modes, same-column ties with a different row, and the wording of the following tableau.